The GLib key-file writer and the Qt settings writer in toolkit_sync each carry their own copy of the logic that writes a key into ini text. It replaces an existing value in place, else inserts "key=value" after the group's last line, else appends a new group after a blank line. The two copies can drift apart. The writing should live in one place so that both formats edit files identically, while each keeps its own reader rules.

Today setRaw in the key-file code works out the key's last entry and the group's end using GLib's line rules, then builds the output inline. There are three paths: splice the raw value over [value_begin, end), insert the entry at group_end (adding a newline if the preceding text lacks one), or append the group after a blank line. setIniValue in toolkit_sync finds value_begin, value_end and last_group_end with Qt's rules, then repeats nearly the same building code. The parsing differs between the two and should stay separate, but the text assembly is the same. So I split only the assembly into a public function. It takes an optional byte range for the value, an optional group end, and the group, key and raw text.

setRaw stays in the anonymous namespace and calls the new function, passing last's value_begin and end when an entry exists. setIniValue calls it with its own positions. The function needs a declaration and comment in the header. Tests should check each path from both callers: in-place replacement, insertion where the preceding line has no trailing newline, and appending to empty text versus non-empty text.